Large files that come from a medium that seeks and are read whole in their turn are read without the system knowing that they will be read to the end. It therefore does not read far ahead, so those reads are slow. Every large file should get that hint. This matters more now that files on the medium take turns among the files in memory, in list order, instead of being read after them.

In `Batch::FindAndReadFile`, a file is read whole with `ReadPiece` when it fits in one piece (`size <= shape_.pieceSize`) or when it has a turn (`slot.turn != kNoTurn`). That branch resets `slot.own` and returns. The call to `slot.own->ReadingToTheEnd()` comes only after it, so only large files without a turn get the hint. A large file with a turn is read to its end in one go, yet the system is never told, which is exactly the case where reading ahead helps most on a seeking medium. The planner now keeps files in the order given and lets those on the medium take turns, so I expect more large files to go down the turn path.

I am moving the hint ahead of the whole-read branch and keying it on `size > shape_.pieceSize` alone, guarded by `slot.own`. That keeps one place for it rather than a second call inside the branch. It has to come before the branch because `slot.own.reset()` runs there. Small files still get no hint, and a null `slot.own` is still skipped. The plan test's expected order changes to {0, 1, 2}. A test should also check that a large file with a turn receives `ReadingToTheEnd` and a small one does not, probably through a fake file handle.